Writing a parsed MIME message back out does not give the same tree when it is read again. A multipart/alternative or related part loses its parsed children, because only the plain and HTML alternatives a composing user set get written. The opening delimiter can appear twice or with a stray blank line, so a re-read finds an extra preamble child. A multipart with no boundary still gets "--" lines. Writing and reparsing should keep the tree's shape, including nested multiparts, over any number of rounds, and a part with no boundary should write its parts with no delimiter lines.

Today CMultiPart::Write writes its header text and then only plainAlternative and htmlAlternative. Its parsed children are never written, so an alternative or related part that came from parsing ends up empty on output. Each alternative is also opened with "\r\n--boundary\r\n", so the first delimiter comes after a blank line. On re-read the text before it counts as a preamble, and the existing test even expects the first child to be that preamble. The plain alternative's header is also added by hand before its Write is called with full set, which probably writes the header a second time. Both alternatives get the multipart's own boundary as outerBoundary. A CMessagePart child would then emit another delimiter line of its own.

CMixedPart::Write already has the right loop shape but two other faults. It always writes the opening "--boundary" line, yet the code treats a root part's short-form header text as exactly that line, so the line comes out twice when full is false. With an empty boundary it still writes "--" and "----" lines. CMessagePart::Write writes "--" plus the outer boundary even when that boundary is empty. Its closing line uses its own boundary without checking that it is set.

I want one routine that writes a list of parts between delimiters. CMultiPart and CMixedPart can then share it instead of each keeping its own copy of the loop. It takes the boundary, the parts, and whether the opening line was already written, which is true when full is false and the header text is non-empty. It writes the opening line only if needed. Every later part is preceded by "\r\n--boundary\r\n", and "\r\n--boundary--\r\n" closes the list. With an empty boundary it writes the parts back to back with no delimiters at all. Children always get "" as outerBoundary, so only the multipart writes delimiters. CMessagePart then writes its leading line only when outerBoundary is non-empty, and its closing line only when its own boundary is set too.

For CMultiPart, the parts are the alternatives a composing user set, followed by the children. An alternative can also sit in children, probably after FindTextParts points at a parsed part, so I skip any alternative already found there. Otherwise it would be written twice. I also drop the hand-written GetHeaderText(false) before the plain alternative, since the child's own Write with full set handles its header.

Tests should pin three things down. First, the earlier write-back test should now find exactly two children, plain then html, with the right bodies and no preamble child. Second, a nested tree should keep the same shape over three write-and-parse rounds: a mixed part with a preamble, holding an alternative that holds a related part, plus an attachment. Third, CMultiPart and CMixedPart with one child and no boundary should write just that child's header and body.